The local test HTTP server that streams a fixed-size body can send fewer bytes than it claims. When a socket write only partly completes, the body comes out short, so requests to "/announced" get a body that does not match the advertised Content-Length. The server should always send exactly kBodySize body bytes, or stop if the connection fails.

Right now the loop that writes the body treats each send as if it wrote a whole chunk. It adds chunk_.size() to sent after every call and only checks that send returned something positive. Stream sockets can accept part of a buffer, and a large body makes that likely under back-pressure. When that happens the loop moves past bytes that never went out. The client then sees a short body, which directly contradicts the Content-Length sent for "/announced" and makes tests that count body bytes flaky. The fix is to keep the return value of send and advance sent by that amount. The same value doubles as the loop's continue condition, so a return of zero or an error still ends the loop.

A full send-all helper would be heavier than this one-off server needs. Each iteration still writes from the start of chunk_, which works because the body is filler where position does not matter. Each write is capped by std::min against the bytes remaining, so the total cannot overshoot kBodySize. That cap needs <algorithm> to be included explicitly. <vector> looks unused here, but I still need to confirm that chunk_'s type does not depend on it. Interrupted sends are not retried and will just end the body early. I also need to check that the new n does not clash with the n already used for the request head. A test should read the whole "/announced" response and check that it gets exactly kBodySize body bytes, ideally with a small receive buffer to force partial writes.